Pressing E on a cable's handle should run that cable's exclude line, which is "EXCLUDE_CABLE S1 T1 -inf" for a cable from S1 to T1. The cable's level should go to zero and no error should appear. The cable data sent to the processor should also carry level 0 for that cable. This should hold whether the cable started at level 1 or was already at 0, so the processor never keeps playing a cable the user has excluded.

E on a cable handle is meant to turn into the line "EXCLUDE_CABLE S1 T1 -inf". After that the GUI's cable level should be 0. What matters to the listener is what reaches the processor. Cables go out on pin 11 as 16-byte entries, and the level sits in the first four bytes of each entry. I can't assume that the in-memory level and those pin bytes agree. The send probably only happens when a send flag is raised, and an exclude could change the level without raising that flag, so pin 11 would keep sending the old level. I need to trace the exclude path and make sure it raises the cable send flag. The case of a cable already at 0 also needs care: the line must not error out, and it must still leave 0 on the pin.

The test should loop over starting levels 1.0 and 0.0. Before the press it should send state once so that no flags from setup are left raised. It should expect exactly the one exclude line, and after release check that console.lastError is empty and that cables[c].level is 0. Then it should send state again, check that pin 11 holds at least 16*(c+1) bytes, and memcpy the float at offset 16*c to confirm it is 0. That check needs cstring.